The effect rows on the right panel still need two guarantees pinned down. When a slot's type is changed in the row's box, the knobs must show the value, range and text of the parameter they are now bound to. Picking a type must change no parameter other than the type itself. A new knob must never carry the old knob's value over to its new parameter. This has to hold for every type in every slot, including going back through "Thru" and revisiting types. Separately, typing something that is not a number into any knob's value box must leave the value alone and redisplay it, while the parameter's own value texts, named values included, are accepted.

Each effect row rebinds its two knobs to different parameters depending on the slot's type. An existing test only checks that a knob's name follows the type when the type is set from the host thread. Nothing checks what the slider holds after a rebind. Rebinding a slider usually means setting a new range and a new value. If either happens with notifications live, or before the attachment to the new parameter is in place, the slider can push its old position into the new parameter, clamp the new value to the old range, or keep the old text formatting. Any of those would be a silent parameter change the user never asked for, and the host would record it.

So I want one test that walks every type from 1 to 17 in each of the three slots, then goes 0, 14, 15, 14. That covers "Thru", where the knobs hide, and a return to types already seen. After each pick I snapshot every parameter's normalised value and compare it with the snapshot from before the pick. Only `efxType[slot]` may differ. I prefer this to spot checks on the knobs' own parameters, because a stray write can land anywhere. For each visible knob, I look up the bound parameter through `getBoundParameter` on the right panel, since the test must not duplicate the type-to-parameter table. I then compare the slider's value, minimum, maximum and displayed text against the parameter with exact equality. The slider and the parameter should compute these from the same range, so any drift points to a real mismatch rather than to rounding.

A final check covers overdrive, type 14, in the first slot. Its drive must start from the parameter's stored value, and one step on the slider must move the parameter by exactly one. That catches a slider whose value looks right but whose attachment still points somewhere else.

The second concern is the value box. JUCE's default text-to-value parsing tends to read whatever leading number it can find and fall back to zero. Typing "abc", an empty string, spaces, a bare unit, "-x1" or "." could therefore drive a knob to its minimum or to zero. For each of those, the test expects the slider to keep its value and the label to show `getTextFromValue` of that value again. To prove the box still takes real input, I type the slider's own text for its minimum, or for its maximum when it already sits at the minimum, and expect that value. For the rotary, type 11, the second knob's values are names, so the accepted text has to include named values, not just numbers with units.

The boxes to test are found by walking visible components for `FilmStripSlider`. I do the panels with the card closed, because an open card holds the keyboard and the panels' boxes take no typing then. Overlay pages 1 and 5 are collected on their own, each with the card open. I need at least nine sliders on the panels and four per page, so an empty walk cannot pass silently. The helper that checks the boxes is shared between those passes, so I declare it ahead of the test and define it after.

Beyond the test file, the slider parsing probably needs a look so that unparseable text is refused rather than mapped to zero. The effect row's rebinding probably needs reordering so the range and attachment are set before any value is pushed.